The test that checks every spelling of a compiled document's address (qrc paths with extra slashes, dot segments, other components) fails in builds where the QML documents are bundled as plain resources instead of compiled ones. It should be reported as not applicable there, not as a failure, so those builds stay green.

FindsCompiledDocumentsByEveryFormOfTheirAddress walks a list of qrc addresses, such as "qrc:///qml/clientwindow.qml" and "qrc:/qml//./clientwindow.qml", and expects each to resolve to a compiled document. That premise only holds when the QML resources are compiled. In a tree that ships the documents as plain resources, no compiled form is probably registered, so the lookups come up empty and the test fails even though nothing is wrong. The build probably already tells the sources which mode it uses through QUELM_QML_RESOURCES_COMPILED, but that needs a check.

I gate the test with a preprocessor check on that macro and call GTEST_SKIP with a short reason at the top when it is false. I prefer this to dropping the test from the build, because the test still shows up as skipped with an explanation. I also keep it over rewriting the expectations for plain resources, which would test a different thing. The part of this test that checks that letter-case variants reach nothing is skipped along with the rest, even if it holds in both modes, which I should confirm. If the macro is undefined, the #if sees it as zero and the test skips. So I need to make sure compiled builds really define it, or the test will quietly stop running there.